The audit run ("AUDITORIA") works through a series of stages, but a headless run gives no way to see which stages it passed through. The test host does not record them, and a scripted session does not print them. Tests and scripted sessions should be able to follow every step of a long run in order, from the window opening to its close with its response. That way the progress a user sees on screen is also checked headlessly and cannot quietly regress.

The audit test already drives the window through the test host. It confirms the run completes, that contractor 1 ends with TPAG 100, and that the status variable ends at "VALORES A CONCEPTOS". Nothing checks the intermediate stages, though. Long work now goes through a job host (jobs() on the host), with a progress callback that reports the job's caption. The test host's TestJobs keeps each distinct caption in a row, and the script host's ScriptJobs prints "PASO: " plus the caption whenever it changes and is non-empty. So both headless hosts can observe the steps, and the test should rely on them.

I'll assert on two things. First, the test host recorded seven captions after the OK run. Second, a ScriptHost built on the same program, fed the script "inicia AUDITORIA" then "pulsa ?OK", returns 0. Its transcript must read: the ABRE line with the title, then the seven PASO lines in order from RECONSTRUYENDO LLAVES to VALORES A CONCEPTOS, then "CIERRA AUDITORIA respuesta 1". The caption check on the test host goes right after the first run, before the automatic runs add more captions to the same runner.

Edge cases: TestJobs dedups only consecutive repeats, so a step reported across many batches still counts once. ScriptJobs also skips empty captions, so its transcript carries no blank PASO line. The test file needs to include ui/script/script_host.h. The string streams are probably already available through other includes, but that still needs a look.